When a SatDump product is loaded as a three-channel colour composite, a stretch of pixels that the decoder lost in one channel shows up as a streak of false colour. The lost stretch is black in its own channel, but the other two channels still have data there. Whole lines that one colour lacks already go black across all three colours. Pixels lost part-way along a line should get the same treatment: black in the composite. Genuinely dark scenery, which only gives a few zero-level pixels, must not be blacked out.

Today LoadComposite loads each channel image, turns it to grey levels if needed, and builds its line times. It then runs Enhance with the channel's enhancement and stores the picture, times and file name in a TLoaded. The three channels go to ComposeByTime as TTimedChannel values carrying only the picture pointer and the times. ComposeByTime knows which composite rows a colour has no line for and blackens those, but it has no idea which pixels inside a line are lost. So a segment the decoder dropped in one channel keeps the other two colours' levels and appears as a false-coloured bar.

The composer now accepts a per-pixel lost mark in TTimedChannel, and LostPixels derives that mark from runs of kLostRun or more zero-level pixels. My job here is to produce the mark for each channel and hand it over. The key point is where to compute it. It must come from the decoded 8-bit image before Enhance runs. A contrast step such as equalisation remaps levels, so a lost run may no longer read as zero, and dark scene pixels may be pushed to zero. That would break the run test. It must also come after ToGreyLevels, because LostPixels only inspects pf8bit pictures and returns an all-clear mark for anything else. So I compute it right after the times, just before Enhance.

Each TLoaded gains a vector holding the mark. TTimedChannel takes a span, so the vector has to outlive the call to ComposeByTime. It lives in the `loaded` map for the whole function, and map nodes do not move, so each channel's span can simply point at its own TLoaded's Lost. When one channel serves two colours, as in 2,2,1, both colours share one map entry and therefore the same mark, which is what I want. ComposeByTime refuses a mark whose size is not width times height, but LostPixels always sizes it from the picture itself, so the sizes match. Separately, I reflow two report.Account calls and the enhancement assignment in LoadPicture to the line width. That does not change what they do.

The tests should pin down two things. First, the threshold: a run of exactly 8 zeros is marked lost and a run of 7 is not. Second, the effect on the composite: a single lost pixel in one channel, at a known column and time, comes out black in all three bytes of the composite, while LinesComplete stays as before, since the line itself is still present.